The arithmetic that maps a card picture number to its set and its mark (empty, X or O) is written out by hand in several places. Each copy has its own count of 36 pictures and its own formula. These copies can drift apart and are hard to read. The mapping should live in one place, so that asset paths, the chooser and the art sheet all agree on it.

Right now cardPath keeps a local cardCount of 36 and rejects anything outside 1..36. It computes the set as (index - 1) / 3 + 1 and picks the kind name from kinds[(index - 1) % 3]. The graphics chooser does the same job with (index + 2) / 3 and 3 * set - 2. The art sheet hard-codes 12 sets. I am moving all of this onto the shared core picture-set type. cardPath will use isPicture for the bounds check, holding(index).number() for the two-digit set, and markShownBy(index) to index kinds. That only works if the Mark enum values are Free = 0, X = 1, O = 2 in the same order as {"empty", "x", "o"}. I will note that beside the array.

Out-of-range indices must still return an empty string. Picture 1 must map to set01-empty and picture 36 to set12-o. A test should go through every index and check the generated names against the old formula, including 0 and 37. The chooser and artsheet callers are moving to the same type.